A burst of wrong pairing tries from many different hosts pushes the overall failure count over its limit, and that count never seems to go away. The user's own pairing can stay refused long after the burst ended. The count should be forgotten once failures stop for a while.

Today, per address, a pairing is allowed kPairingFailuresAllowed failures and overall kPairingFailuresAllowedOverall failures before waits start. The waits double up to kLinkBackOffMaxMs, which is five minutes. The per-address waits run out, but the overall count apparently only grows, so once it passes its limit every new pairing keeps getting refused. I want the overall count dropped once no failure has been counted for a quiet window. I am setting that window to kLinkBackOffMaxMs so that it matches the longest wait rather than adding an unrelated number. It also goes into LinkLimits so tests can shrink it.

The failure record needs the time of its last failure. The admission check then forgets the count when the gap reaches the window. I am also moving the back-off check into EnterPairing, which now takes the address, so that refusing and admitting happen under one lock. That means existing callers and tests pass an address.

Tests should pin the boundary at three cases:
- Failures in a burst stay refused.
- Failures spaced one millisecond inside the window still add up.
- Failures spaced exactly the window apart do not.

After a long burst, waiting out the window and failing once more must leave the user's pairing admitted.